Running a script reads whatever path it is given. If that path is a named pipe or a device, the reader blocks waiting for input, or keeps reading without end. A folder or a very large file is not cleanly refused either. The loader should accept only ordinary files. It should fail at once, without waiting, on anything else, and it should refuse files above a fixed size limit. The existing behaviour must stay: CR LF becomes LF, a lone CR is kept, and the result is 0 or -1.

Today scr_read_file calls fopen with "rb" and loops on fread into the string, turning CR LF into LF as it goes. It checks nothing about what the path is. Opening a FIFO with fopen waits for a writer, and reading a character device can run forever. A folder either fails to open or fails on read. Nothing bounds how much text is collected. The header will declare SCR_FILE_MAX as 64 MiB and document that -1 also means "not a regular file" or "too large".

I'll switch to POSIX open with O_NONBLOCK, so opening a pipe returns at once instead of waiting, and O_CLOEXEC so the descriptor isn't inherited. Then I'll fstat that same descriptor. Calling stat on the path before fopen would leave a gap in which the path could change, and fopen itself could still block. Anything that is not S_ISREG, or whose st_size is above SCR_FILE_MAX, is closed and refused. The file can still grow after fstat, so the read loop also stops once text.size() passes the limit, and that case returns -1 as well. A read error (n < 0) returns -1, replacing the old ferror check. Knowing st_size lets me reserve the string up front. The CR handling, including a trailing lone CR, stays as it is.

Tests should check four refusals, each returning -1: a folder, a FIFO (without hanging), a file larger than the limit, and a missing path. They should also check that CR LF still becomes LF, that a lone CR and a final CR survive, and that an empty file gives 0 with empty text. I still need to look at whether callers print something useful when -1 now means "wrong kind of file".